The FSRS parameter fit is only checked on one small synthetic history: 150 questions, each answered on schedule until day 300. On larger or differently shaped histories the fit can end up worse than the defaults on the very days it was fitted on. It can still look better on the later, held-out days by chance. Nothing catches this. I want the fit test to also cover a large history of many questions answered ten times each. It should require that the fitted parameters beat the defaults on the training days and over all days, not only on the held-out days.

Today adattamentoSuStoriaSintetica draws answers from a model that forgets faster than the defaults. That means vero[0] at 0.1 and vero[2] at 0.8. It builds 150 questions, each answered on schedule until day 300, and checks three things. The fitted parameters must beat the defaults on log loss after the cut by 0.005. They must have lower RmseBins. They must stay within LimiteInferiore and LimiteSuperiore.

That is weak in two ways. The history has one shape only. Also, a winning held-out score can hide a fit that wandered away from the optimum on the data it was trained on. In Adatta, Adam works on noisy slices of the data and moves a parameter by roughly a full step even when its gradient is only noise. So "better after the cut" alone does not show that the fit descended.

I am making the test data-driven with two columns, quesiti and risposte. The first row keeps today's case: 150 questions with risposte set to 0, meaning "answer until day 300". The second row has 2000 questions, each answered exactly ten times. I am merging both into one loop on k. The stopping condition picks between a count of ten and the day-300 limit, and primo becomes k == 0. This keeps the generator and the seed unchanged for the first row.

I am adding two assertions. The first measures log loss from INT64_MIN up to a.GiornoTaglio for the defaults and for a.W, and requires the fitted value to be strictly lower. The failure message prints the baseline. The second requires a.Adattati.LogLoss below a.Predefiniti.LogLoss over the whole history.

These checks only hold if the fit keeps its best point by loss over all the training days. The Adam change in Adatta does that: it stops scaling to [0,1], works in native units, and keeps the best checkpoint found every few steps, starting from the defaults. With the ten-answer row, intervals can run past day 300. That is fine because the cut is taken by day.